Callers that want a listening hub or a connected/bound link each open the raw socket and then configure it. They also manage the ownership and cleanup on failure themselves. This is duplicated across the server-open and socket-open code. I want one place per networking class that produces a ready object or nothing. The system's reason for a failure should still be available for the error message.

Today open_server calls platform::open_stream and wraps the socket in a net::Hub right away, so the hub's destructor closes it on any later return. It then runs set_nonblocking, bind and listen, and reports failures through note_failure with platform::last_error_text(). open_socket does the same for a net::Link: it picks open_datagram or open_stream, and then either does bind plus set_multicast_loop_off or connect with net::kConnectTimeoutMs. I'd move each sequence into a static factory on its class, Hub::listen, Link::connect_stream and Link::bind_datagram, each returning a unique_ptr that is null on failure. I'm keeping the existing order of wrapping the socket before configuring it, so an early return still closes the socket through the destructor.

One edge case is that returning null must not overwrite the system error. I need to check that the destructor path (stop, close_listener, close_socket) leaves last_error_text intact, because callers still format it, and open_socket still compares it against "timed out". Because the socket-open failure no longer has its own message, open_server and open_socket will report socket creation failures under the listen, bind or connect wording. Tests should pin down that a busy port yields null with a readable reason, and that a refused or timed-out connect does the same.